Two test files compare the carried sampling route against sampling by squared norms, and each keeps its own copy of the helper that does it, with its own seed builder and bit-exact double check. The copies have drifted: one tries several memory budgets and also checks the public sample entry, the other runs only the default budget. Carried measurement also needs to be checked against the literal collapse. I want one shared comparison that every test uses, so the routes are checked the same way everywhere and new measurement tests reuse it.

Right now this test file defines seed_of, which packs a counter into the low eight bytes of a SeedBytes and puts 0x5C in byte 31. It also defines same_bits, which compares two doubles by their bit patterns, and expect_same. That helper runs sample_by_norms once with a NodeNorms trace, then sample_carried at memory budgets of 0, 1<<17, 1<<20 and kCarriedBudgetBytes. It requires equal counts, equal error text, and bit-identical (s0, s1) at every node. Last, it checks that s.sample gives the reference counts. The one-term sampling test has a near copy with a different seed tag byte, 0x3D. Its copy calls sample_carried once with the default budget and never touches the public entry.

Keeping two copies is why they have drifted. Any new comparison, such as carried measure against the literal collapse, would need a third. So I'll move seed_of, same_bits and expect_same into a shared test header, sampling_routes.hpp, in a sampling_routes namespace. Both files pull the names in with using-declarations. Nothing in their TEST bodies needs editing, because the names and call shapes stay the same. The NodeNorms using-declaration and the sample_paths include go away from the files that no longer name them directly. I'm not turning each file's helper into a fixture, because a free helper with the same signature keeps the many call sites as they are.

I have to settle the seed tag byte. The two files used different constants, so one of them will now get different seed bytes. That is harmless, because each check compares two routes run on the same seed, not against fixed expected counts. Still, I should confirm that no test in either file hard-codes counts that depend on the old seed. The shared expect_same should probably be the fuller version, with the budget loop and the public-entry check. That gives the one-term tests the budget-0 path too. I need to make sure budget 0 behaves correctly for single-term states, where the outcome-rule route may be taken whatever the budget.

The header comment of this file should now say it also checks carried measurement against the literal collapse. That matches the sampler source comment, which says both sample and measure get node norms from carried pair forms or from outcome rules. The measurement comparison itself probably belongs in the shared header as well, so a later one-term measure test can use it.

The tests should pin down that counts match exactly and that traces have the same length with bit-identical node probabilities at every budget. Errors must match by string. The public entry must agree with the reference. For measurement, the collapsed outcomes and the per-node probabilities should be bit-identical to the literal route. After the move I'll rebuild both test targets to check that the using-declarations resolve and that no stray std::bit_cast or string include is still needed only by the code that moved.